On file systems that treat names differing only in case or Unicode composition as one name, as many USB sticks do, a later copy in a run can silently replace a copy made earlier in the same run. The run should notice this and tell the user which names fell together. It should also refuse to write a copy under the source's own name, even if that name now holds a different file.

Today copyInto writes and places the new file, then only notes the device for the run's closing syncfs. It keeps no record of which files the run has already made. A placement that replaces an earlier copy therefore looks like any other replacement. A target check against source.st() catches the source only by identity, so under the source's name a newer saved file is not recognised. I'll build an OriginalFile from the source's stat and watched path. Anything its isNamedBy matches fails early with TargetIsSource. examineTarget and NewFile::place then take that OriginalFile instead of the bare stat.

To spot a copy replacing another from this run, I'll keep a per-run set of what each placed copy is, by device and inode, as a MadeFiles member. A name set cannot work here, because folding rules differ per file system. notePlaced checks whether the stat that place() replaced is in the set and calls control->replacedRunCopy(), then adds the new file. endRun clears the set. Copies can run in parallel, so the set needs its own lock. Tests should pin that case-folded names produce the closing message listing both names, and that copying onto the source's name fails.